The stiff integrator's linear solve needs to handle the mixture-bath part of the Jacobian. Third-body and fall-off baths in which every species counts at least once make whole columns of the species block dense. Once the kinetics Jacobian returns that uniform part as a rank-one term, the solver must apply the correction in both reactor models, not only at constant pressure. Otherwise the constant-volume Newton matrix is wrong and convergence suffers. Setup should also stay cheap: reuse the ordering, and the pivots where only gamma changed, so the exact Jacobian costs little.

Today the Newton solve wraps SUNDIALS' KLU linear solver in a thin custom solver. Setup calls the wrapped solver's setup on M = I - gamma S. At constant volume it stops there, with the rankOne flag cleared. At constant pressure it solves M z = u by wrapping the rank-one vectors in temporary serial N_Vectors and stores the Sherman-Morrison denominator 1 - gamma v.z. Solve calls the wrapped solve and adds the correction only when rankOne is set. A zero denominator also clears the flag, so the correction is silently dropped and the solve goes on with the wrong matrix.

The kinetics side now separates the uniform efficiency 1 of every mixture bath from the listed excess efficiencies. It folds that uniform part into the same rank-one product, with v_j = 1 / W_j, so the sparse pattern keeps only the mechanism's real couplings. That vector pair is no longer zero at constant volume. Skipping the correction there would hand CVODES a Newton matrix missing every mixture-bath column. So the first fix is to drop the model test and always apply Sherman-Morrison. A zero denominator becomes a recoverable setup failure rather than a silent fallback, so CVODES can retry with a new step or Jacobian.

I could keep the wrapper and only remove the ConstantVolume branch. But I also want control over when KLU refactors. I think the SUNDIALS KLU module decides reuse of the pivot order internally, and I would rather not rely on how it does that. So I am calling klu_l directly. klu_l_analyze runs once per run, since the pattern comes from the mechanism and never changes. A Jacobian evaluation sets a freshJacobian flag in RunContext. The next setup then does a full klu_l_factor with partial pivoting. A setup that only changes gamma uses klu_l_refactor with the old pivots. If refactor reports failure, I free the numeric object and factor fully. The flag is cleared after any successful factorisation. The z solve becomes a copy into rankOneSolution plus klu_l_solve in place, with no temporary vectors. This also removes the klu member of RunContext and its separate free in the destructor.

There are edge cases to watch. The CSC index arrays are reinterpreted as SuiteSparse_long. That assumes sunindextype is 64-bit in this build, which still needs a check against the SUNDIALS configuration. The Jacobian callback sets freshJacobian even when it then returns 1 for a non-finite value. That errs toward a full factorisation, which is fine. A null from klu_l_factor and a zero from klu_l_solve map to recoverable failures, and a failed analysis to an unrecoverable one. lastflag reports common.status. Free has to tolerate a null solver. SUNLinSolNewEmpty can fail, so the constructor throws before dereferencing the solver.

The order of events matters. CVodeGetCurrentGamma is read after factoring and before the denominator is formed, so solve uses the gamma the factorisation was built with. The solve copies b into x, solves in place, then adds gamma z (v.y) / denom. The length comes from the rank-one vectors, which are K + 1 long and so equal to the state size.

Tests should check that constant-volume runs with third-body and fall-off mixture reactions converge, with fewer Newton failures than before. The Newton solution should match a dense solve of I - gamma J_exact to round-off, in both models. The refactor path and a forced full factorisation should give the same results. A zero denominator should be reported as a recoverable failure and not pass silently.